Spooling a large outgoing message currently reads the whole file into memory, splits it into a vector of lines, and then builds a second, complete copy in spool form. A very large message therefore costs several times its size in memory. Spool files should be processed line by line as they are read, so memory use stays small no matter how big the message is. Line splitting also disagrees across the code. The spool splitter treats a lone CR as a line end, while the socket reader drops every CR. Both should follow one rule: only CR LF or a bare LF ends a line, and a lone CR is an ordinary byte of the line.

Right now `ReadSpoolLines` calls `ReadFileBytes`, which appends every 64 KiB read into one string. `SplitSpoolLines` then copies that string out into a vector. It scans with `find_first_of("\r\n")`, so a lone CR ends a line and CR LF counts as one terminator. Downstream, the old form-building code copies the vector again. I want a callback that receives one line at a time. For that, the file layer needs a chunked reader that hands each block to a sink, and `ReadFileBytes` can become a thin wrapper over it.

The splitter has to be stateful because a line, or a CR LF pair, can straddle a chunk boundary. I'll write a small class that accumulates a pending line and splits only on LF. When it finds an LF, it strips one trailing CR and emits the line. At the end it flushes a non-empty remainder, so an unterminated last line still counts, and an empty file or a file ending in a newline yields no extra empty line. Because the CR check happens only when the LF arrives, a CR at the end of one chunk followed by LF at the start of the next is handled correctly. `SplitSpoolLines` can reuse the same class, which keeps the two paths from drifting apart. The header comment on `SplitSpoolLines` needs to state the new terminator rule. `ReadLn` in the socket code should stop deleting interior CRs and instead strip only a CR that sits right before LF.

Tests should pin down several cases: CR LF split across chunks, a lone CR kept inside a line, a trailing line with no terminator, consecutive LFs producing empty lines, and an empty input. Callers of `ReadSpoolLines` need to move to `ForEachSpoolLine`, probably together with the streaming spool former.